The renderer treats a pixel as one flat colour whenever its four corners see the same grey level, even when the pattern changes inside it. At oblique or grazing views a single pixel can span several squares whose corners happen to agree, so it comes out wrong. Such pixels should be supersampled, and a flat pixel should show what its centre ray hits.

Today `ViewSampler::pixel` takes the texel code at each of the four corners and returns `level(c)` when all four codes match. It supersamples only otherwise. Matching codes do not mean the same texel. Corners that land on two different white squares with a black square between them pass the test, and the pixel is painted white. I would rather key the test on which texels the corners hit than on their values. So `SheetTexels::lookup` also returns the texel column and row, and `CornerRow` stores them. Requiring a single texel would supersample every pixel on a texel boundary. Instead I precompute `uniform_blocks_` in the renderer, sized like the sheet, marking each 2×2 texel block whose values are all equal. A pixel whose corners fall inside one such block is probably safe to fill with one value. Background corners have no texel, so they need their own handling.

`SheetTexels` now holds the block mask, so the renderer builds it with the sheet and passes it in. The option comment should describe the new rule. For the test I use a pinhole camera and compute each chessboard colour in closed form from the board point the centre ray hits. Every pixel left at exactly 0, 255 or the background must match that colour wherever a pixel spans less than an eighth of a square. A grazing view should also check that pixels whose rays miss the board ahead read as background.